ContentView and MainWindow each build their own OrgStore and reach for the shared CLI and the system browser locations behind convenience constructors. The view also works out for itself whether a login is waiting by inspecting the store's running jobs. The store should instead be built once, where the application starts, and passed into the window. The view should then only show it, so the pieces are easier to assemble and test.

Today ContentView has two constructors. The default one forwards SFCLI::shared() and BrowserLocations::system(). The other takes a CLI and browsers and creates its own OrgStore as a child. MainWindow mirrors this, and its default constructor also starts followCLI on the home path. So the wiring of CLI, browsers and store is spread across three classes. Tests have to pass a CLI down through the window just to get a store built. I'll make ContentView take an OrgStore pointer plus the browsers, and adopt the store with setParent(this) so its lifetime still follows the view. All three default constructors go away, including OrgStore's. WindowModule becomes the one place that creates BrowserLocations::system(), the store over SFCLI::shared(), and calls followCLI before building MainWindow.

enablement() currently scans runningJobs() for any job with stopsAtOnce. That logic belongs to the store, so OrgStore gets an isLoginWaiting() with the same any_of test, and the view just asks for it. The SFCLI include in the view becomes unnecessary. Every caller that constructed MainWindow with a CLI needs updating to pass a freshly created OrgStore: the window tests, the followCLI test and the startup-timing tool. Tests should confirm the store found through the view is the one passed in, and that enablement still reflects a waiting web login.